The relay has no bound on the memory held by received messages that the processor has not finished with. A slow or stuck handler lets one connection, or UDP traffic, grow memory without limit. Tests need a way to make handlers appear stuck, so that the new receive backlog bound can be exercised.

Today the test Recorder copies each delivered packet and its payload and frees the token at once, so every delivery looks to the relay like an instantly finished handler. That means nothing stays charged to a connection's receive backlog, or to the process-wide UDP backlog. A test can therefore never push either past RECV_BACKLOG_LIMIT. I want a hold mode: while it is on, deliver still records the item but keeps the token under mtx in a held vector instead of freeing it.

A release_held call swaps the vector out under the lock. It then frees the tokens through free_received without holding the lock, oldest first, because a release can resume the connection and its receive worker may deliver again. It returns the count so tests can check how many were taken. clear() resets hold, and TearDown turns hold off and releases whatever is left, so the leak check still passes. The echo path must release the backlog itself before it answers.